Saving a map package loses or churns the user's files around submaps and ink. When a card's label changes and its submap file is renamed, the ink drawing stays behind under the old name, and other cards that open the same file either keep the stale path or rename it back on the next save. Linking a note to its submap turns it into a file card and drops its text. Re-saving rewrites unchanged cards with a different member order or number spelling. An ink drawing can also be written over a canvas, sidecar or image. Renames and saves should lose nothing and change only what changed.

Today `renamingSubmaps` takes the raw `maps` array and moves a renamed submap's canvas and sidecar, then updates `files`. It does not move the ink drawing. It also reports nothing back, so the later steps cannot tell that a canvas was just renamed. `namingInk` only fills ink file cards whose `file` is empty. A card that still names the old ink file therefore keeps pointing at a path that no longer exists. `linkingSubmaps` works out each card's target from `mapPath`, `files` and the `saved` set, and it turns the card into a plain file card, so a note loses its text. `ownerLabel` looks the card up by `nodeID` inside the parent map object. That is a second lookup the caller has already done.

The rename has to become a planned step whose results the rest of the save uses. `renamingSubmaps` will take the whole `SaveBody`. It moves the ink drawing along with the canvas and sidecar, and it returns the moves it made as `Rename` pairs. The save can then hand each renamed canvas's former file to `namingInk`. There, a card whose file equals the former ink name follows to the new name, while any other non-empty file is left alone. The awkward case is two cards that open the same submap file. If one card is relabelled, the other still shows its old label in the editor until the map is reloaded. On the next save, that old label would look like a rename request and move the file back. I will record such map paths in `FollowedRenames`, with the label their own card had at the time. While that label stays the same, the card follows the file instead of renaming it. To compare labels I need one definition of a card's submap label: a file card's stem, a group's label, a link's url, otherwise the text. That becomes `submapLabel`, which returns nothing for a file card that opens no canvas.

For linking, I would rather compute every card-to-submap link once, into a `CardLinks` map per canvas, while files are resolved. Then `linkingSubmaps` only rewrites the listed cards, and a note keeps its text next to its new file. `ownerLabel` can take the card itself, since the caller already has it.

The churn problem comes from re-serialising what the editor sends back. The editor does not keep member order or the exact spelling of numbers. `keepingStoredNodes` will compare each card and link against the stored one with the same id, as values: members in any order, numbers by value. When they are equal, the stored node is written back unchanged. Nodes that are new or really changed go through as they are.

Two guards belong here as well. `mayHoldInk` accepts a path only if it ends in the ink suffix, has no "." or ".." segment, and contains no media-folder segment. That keeps rendered SVG off canvases, sidecars and images. `packageUses` is the case-insensitive "already present" test, and it moves into this header so minting and moving can share it. A newly minted submap name must also avoid paths whose canvas, sidecar or ink file already exist without a map behind them, because those are still the user's data.

Tests should cover these cases. A rename moves the canvas, sidecar and ink and repoints the ink card. A second card opening the same file follows the rename rather than reverting it, and it renames normally once its own label changes. A linked note keeps its text. Re-saving a reordered but equal card leaves the file byte-identical. Ink whose path sits in a media folder, has the wrong suffix, or uses ".." is not written. A minted name skips a path that is taken only in a different letter case. `apply` gains a `followed` argument and returns it in `AppliedSave`, so its callers probably need a look to carry that state between saves.